The test helpers are scattered and repeated. Each report test file keeps its own copy of the "cleared configuration" builder, its own file and line readers, and the recording surface offers a separate accessor for each kind of drawn item. The canvas test also re-checks, case by case, how an over-long text is shrunk and cut, which the golden report listings already cover. I want one shared set of helpers, one general way to pick drawn items by kind, and no duplicated coverage. Each fix should land in one place, and the unit tests should check only what the listings cannot show.

This file defines its own `blank()`, which builds a Configuration and runs ClearConfiguration on it with a throwaway EditState. The report listing tests need the same starting point, and they keep their own `blankWith`, `readFile` and `linesOf` next to it. I want one cleared-configuration builder in the shared testing code. The ReportValues tests would call it instead of a private copy, so if the way a blank configuration is made ever changes, only one place needs editing.

The recording surface has a `texts(onPage)` filter, and this file calls a `pictures()` accessor, so there is probably one method per kind of Drawn. These differ only in the kind they compare against. A single method that takes a `Drawn::Kind` and an optional page replaces them all and also covers rectangles. The picture test then asks for the Picture kind, and every caller of `texts()` elsewhere has to move to the new form. That still needs a search across the test sources, because I cannot rely on this file being the only caller. The surface header is also the natural home for the shared helpers: reading a file as binary, splitting text on a separator, and the blank configuration. It will therefore pull in gtest, fstream and sstream, and the listing test file can drop those includes.

The long canvas test loops over lengths 10, 11, 12 and 40 and calls `fitted` into a room of 900. It checks the point size, the right edge, that the baseline is kept (y plus ascent at the drawn size equals 500 plus the ascent at 9 points), and the kept characters before "\x85". All of that is also pinned down by the golden listings, where real columns shrink and cut texts. Keeping both means a metric change forces two edits that say the same thing. I considered folding the loop into a parameterised test. That would keep the duplication, though, so I am dropping it.

What the listings do not show clearly is right alignment at the extreme. I keep the `rightAligned` call with thirty 'b' characters into a 1000-wide column at 9 points. It must come out as one item whose right edge is exactly 5000 and whose left edge is at or after 4000. I also add two checks. The drawn size must equal `page::kSmallestPoints`, probably the 8 that the old case table used as its floor, so I compare against the constant and not a literal. The text must end with the '\x85' ellipsis. This one case pins the order of operations: shrink to the floor, then cut, then align the cut text to the edge. A comment points readers to the golden listings for the rest.

The test renames itself to describe what it now asserts, so a failure reads correctly. Nothing else in the file changes. The long-date, picture-table and roller-cell tests keep their expectations, and only the way they build or query their inputs moves to the shared helpers.

Finally I run the whole test suite, not just this file. The listing tests are what now guard shrinking and baselines, so they must still pass unchanged. A build failure anywhere points to a leftover caller of the old per-kind accessors or of a removed local helper.